The Runtime lives under the QUIC code, but HTTP, the gateway and the connection pool use it too. It should move to a namespace and header of its own, and every caller should follow, so the code says plainly that the runtime is not QUIC-specific.

This small tool's main builds a common::quic::Runtime::Options, turns receive_ring off when argv[1] is "sockets", starts a client::ConnectionPool with it and keeps pool->runtime() as a std::shared_ptr<common::quic::Runtime>. The runtime is general-purpose. HttpClient::send posts completions onto it, the gateway token request takes one, and the pool owns one. So filing it under quic is misleading. I am giving it the runtime namespace with a header at brenn/common/runtime/runtime.hpp, and every user has to be renamed in the same step.

I am not adding a quic alias for the old name. That would leave two spellings in use and hide callers that were never updated. Here only the two spellings of the type change. The options, the pool start and the error path keep their current behaviour. A successful build is the real test. The existing runs that cover the ring and socket receive paths should still pass, which shows nothing changed beyond the names.